When a program is running and the user chooses Clear Memory or "Set IPL", the command should take effect at once: memory is cleared, or the IPL bootstrap words are planted, right away. The machine should then keep running from where it was until the user presses STOP. Today only the stopped-machine case of "Set IPL" is pinned down, so a regression here would go unnoticed. Examples of such a regression: the command being deferred, the run being halted, or the confirmation box being skipped or shown twice.

The existing ViewLoading tests cover "Set IPL" on an idle machine. SetIplPlantsTheBootstrapAndRepaints checks that only memory changes and that the panel repaints. Nothing covers choosing these commands while Click(CELL_START) is running a program, which is when a user is most likely to hit them by accident. That path goes through a modal confirmation box in the middle of the run. It is easy to get wrong: the change could be postponed until the run ends, the run could be broken off, or the PC could be disturbed.

I'll write one test that loops over ID_CLEAR_MEMORY and ID_SET_IPL, with SCOPED_TRACE so a failure names the command. For each, I reset the machine with GRES and put an endless branch (0x4100, B 0x100) at 0x100. I set the PC there through the switches and SETPC, then take a snapshot of memory. From the snapshot I build the expected image: all zeros for Clear, or the snapshot with each IplBootstrap::kWords entry written at its address for IPL. I include the IplBootstrap header for that, rather than copying the bootstrap values into the test. Two QTimer::singleShot callbacks run inside the running loop. At 20 ms, one issues the command and records whether, right after it returns, RUN is still set, PC is still 0x100, and memory equals the expected image. At 60 ms, the other records that RUN is still set and clicks STOP.

ArmWatchdog guards against the loop never ending, and I assert it did not fire before checking anything else. The test also pins down that exactly one message box is shown, the confirmation, answered IDOK through MessageBoxSeam, and that the machine is stopped at the end. The command's behaviour itself probably needs a look in the view code if the test fails.